When Vexlet cannot write its settings and records at shutdown, because the data folder is read-only or something else occupies the settings file's place, the failure goes unnoticed. The game still reports "settings written", and the player loses records without knowing why. The player should be told once per run, with the file name and the reason. The success line should only appear when the save actually worked. If the start already warned that nothing will be saved, there should be no second message.

Today SaveState returns void and ignores the result of GameSettings::WriteAtShutDown. FormDestroy prints "settings written" whenever created_ is true, whether or not anything reached disk. IniFile::Store reduces WriteFileAtomically's error string to a bool, so the reason is lost too. I'll keep that string in the IniFile as the last write error so the form can name it. SaveState will return whether the write succeeded, and FormDestroy will report success only on true. On failure, a helper always logs the reason through Report but shows the error dialog only the first time. A member flag records that the player has been told. SaveState is also called when the session asks for a save before ending, so without the flag one run could show the dialog twice. I'll use the Dialogs service with no parent, because the window may be tearing down.

Startup will also find the data folder unwritable and warn the player. In that case the flag starts true from a service value the runner sets, and the shutdown failure is only logged. A process test should cover two cases: a folder sitting where vexlet.ini belongs, and a read-only dat folder, which is skipped under root. In both, the exit code stays 0, "settings written" never appears, and exactly one message is shown that names the data path. For the folder case, the message should carry the full file name and a reason.